When the process is told to stop, unfinished output files are removed by a full path stored at hold time. If a path is long, or the folder is renamed or moved while writing, the file is left behind. Cleanup on a stop signal should still find and remove the file in the folder it was written to.

Today Unfinished::Hold copies a whole path into a fixed PATH_MAX buffer in a signal-safe slot, and RemoveAll calls unlink on it from the handler. A path of PATH_MAX or more is refused outright. A stored path also names whatever sits at that path when the signal arrives, and that may not be the folder the file was created in. Since the hidden names are made inside a known folder, I want the slot to keep a directory descriptor and the bare name, and remove it with unlinkat. That is still async-signal-safe.

Hold takes dirFd and name. It returns false when dirFd is negative or the name is longer than NAME_MAX, and the file is then left for a later run. Callers must keep the folder open for as long as the file is held. Every caller of Hold probably needs a look to pass an open folder. A test should stop a run that holds a file in a long-pathed folder and check that the file is removed.